Exporting observations is slow on large databases, and most of the time goes into reading the observation history, which can have a million rows. For every history row the loop asks the statement for its columns again and again: several times for the identity check, then again for each field it copies into an observation. Each of those requests costs more than its worth, and at this row count the overhead shows. Reading the history should cost less per row. The observations produced, the deduplication and their order must all stay exactly as they are.

At present the history scan in the export steps through "SELECT source_table, source_rowid, date, designation, location, instrument, id FROM observation_history ORDER BY id DESC". For each row it calls historyIdentity(st), which fetches columns 0, 1 and 2 through st.getColumn. If the row is new, it fetches them again through text(st, n) and st.getColumn, and it also fetches columns 3 to 6 the same way. A new row therefore costs ten or more getColumn calls. As I understand SQLiteCpp, each getColumn builds a Column that takes a new share of the statement's handle, a shared_ptr copy. That is cheap once, but not across a million rows.

A SQLite::Column reads through the statement handle and an index. It holds no value of its own, so it keeps reading whatever row the statement is currently on. That means I can take the columns once and reuse them on every later step. My plan is a small columnsOf(st) helper that gathers all getColumnCount() columns into a vector. I call it lazily when the first row arrives, while c is still empty, because taking the columns before the first executeStep is not something I want to depend on. If the query returns no rows, the vector stays empty and is never read.

To make this work, text needs an overload that takes a Column. The statement form of text stays and simply forwards to it, because other callers probably still use it. historyIdentity changes to take the three columns directly instead of the statement. That includes its fallback for non-ASCII text, which now calls text(tableColumn) and text(dateColumn) and no longer reaches back into the statement. I considered caching only inside historyIdentity, but the field copies after the dedup check cost about as much, so the cache belongs in the loop. Caching the decoded values instead would be a mistake, since most rows are skipped as already seen and never need their strings.

The edge cases come down to null columns and lifetimes. Null columns still go through isNull in text. getText and getBytes on a null column behave exactly as they did when the column came from a fresh getColumn call. The columns must not outlive st, and they do not, because the vector is local to the same block. The values are read before the next executeStep, so the string_views in historyIdentity stay valid for as long as they did before.

A test should export a history with duplicate and non-duplicate rows, with mixed-case and whitespace-padded table names and dates, with a non-ASCII designation or date that forces the fallback path, and with null location and instrument. It should check that the observations, their historyIds and the m_late order match what the export produced before, and that an empty history table exports without error.